The goals screen, the user setup screen, the strategy list and the strategy editor no longer take only the data module (and a parent). They now also need the desktop object that hosts their dialogs, built on the dialog service. The benchmarks still construct these windows the old way, so they stop building. Each benchmark that opens one of these screens, including the scaling figure for strategy-list switches, should supply a desktop. What each benchmark measures and reports should stay the same, so that earlier figures can still be compared with new ones.

Right now the benchmarks build the screens straight from the data module. `BM_OpenGoalsScreen` makes a `planning::GoalsWindow` from `*dm` inside the timed loop. `BM_OpenUserSetup` builds an `admin::UserSetupWindow` from `dm`. The strategy benchmarks and `strategyListSwitches` build a `planning::StrategyListWindow` from `dm`, and `BM_OpenStrategyEditor` builds a `planning::StrategyEditor` from `dm` and the list form. With the new constructor signatures, which also want a desktop, none of these calls compile.

I need a desktop in each place. The windows will probably reach their dialogs through the desktop rather than through a global, so I construct a `controls::Desktop` from `controls::dialogs()`, include its header, and pass the desktop as the second argument. For the editor it goes between the data module and the parent form. The editor gets the same desktop as the list form it opens from, so both screens talk to one host, much as a real session probably would.

Where the desktop lives matters for the numbers. I declare it once per benchmark, before the `for (auto _ : state)` loop. That keeps its construction out of the timed region, and every iteration shares it. In `BM_OpenGoalsScreen` the declaration comes after the `if (!dm) return;` guard and after `sentBefore` is captured, so the early exit does nothing extra. Any statements sent while the desktop is built would land in the statements-sent delta, and I still need to check whether that can happen. For benchmarks that build the form outside the loop, such as `BM_StrategyListSwitchGoalFilter`, `BM_StrategyListFollowSelectedGoal`, `BM_OpenStrategyEditor` and `strategyListSwitches`, I declare the desktop directly before the form. Locals are destroyed in reverse order, so the desktop outlives the form that refers to it. That also covers the `SkipWithError` early return in `BM_OpenStrategyEditor`.

I could instead hang a single desktop off the shared fixture or the screens helper, or give the constructors a default argument. A default would hide the very dependency the new signatures make explicit, and production code could then quietly rely on a global again. A fixture-wide desktop would carry state between unrelated benchmarks. A local desktop in each benchmark costs one line each and keeps them independent, so I go with that.

Nothing else in the bodies changes. Show, `processEvents`, reject, the `DoNotOptimize` calls and the counters such as `goals_listed` stay as they are. The year and goal-type reads from `yearSpin` and `goalTypeBox` also stay, so the reported figures remain comparable. If other benchmarks or tests elsewhere construct these windows, they need the same treatment. I should search the project for any remaining one-argument constructions of these classes.

For verification, the benchmark binary has to build and every affected benchmark has to run without skipping where it ran before. In particular `BM_OpenStrategyEditor` should still find listed strategies, and its editor should report read-only state as before. The statements-sent measurement in `BM_OpenGoalsScreen` deserves a check that its value does not change, which would show that passing the desktop adds no database round trips. The scaling figure should still come out in the same shape.